The fields of the sale state all carry a `g` prefix, such as `gSubtotal`, `gClientName` and `gStockCount`. That prefix marks globals, but these are members of a per-sale object. The name suggests a global register variable, which makes the code harder to read next to the real globals in `gSettings` and `gReg`.

The sale-state members should have plain names like `subtotal`, `clientName` and `stockCount`. Every reader and writer across the project should use the new names, including the panel tests. Behaviour must stay exactly the same. Only the names change.

Today `SaleState` names its members the way globals are named. Examples are `gSubtotal`, `gSaleDiscount`, `gTax1` through `gTax3`, `gTotal`, `gStockCount` and the client fields. The real globals, `gSettings` and `gReg`, use the same `g` prefix. So code like `sale.gSubtotal` next to `gReg.gEnteredAmount` reads as if both were process-wide state, when one of them lives on a sale object passed in by reference. That confusion is the whole problem. Nothing behaves wrongly, and the fix is purely one of naming.

I considered leaving the prefix and relying on context, or adding a comment. Neither removes the false signal at each use site. A true rename does. I will drop the `g` and lower-case the first letter, so `gClientPriceLevel` becomes `clientPriceLevel` and `gTenderLinesAdded` becomes `tenderLinesAdded`. That matches the lower-camel style already used for members of `Client` such as `priceLevel` and `accountType`. I keep the `g` prefix on `gSettings`, `gReg` and their members, because those really are globals. The rename applies only to `SaleState`.

The rename has to reach everywhere at once or the build breaks. That includes the struct definition and the `Sale` methods: `TakeClient`, `ClearClient`, `ResetCounters` and `StartAfresh`. It also covers the panel code, `Summary_Show`, `Physical_Activate`, `Client_ShowInformation` and `Mode_PriceChange_Activate`, plus every test that pokes at `TestSale()`. In this panel test file that means the totals cases, the summary-twice and hide tests, the count-label test's `stockCount` checks, and the client-summary test's name, address, phone, extra, price-level and discount fields. Other test files, like the sale-start tests touching `itemCount` and `mode`, need the same treatment. I'll let the compiler find the remaining readers rather than trust a text search.

One edge case is a new name colliding with something already in scope. Inside a `Sale` member function, for example, a plain `total` or `change` could clash with a parameter or local. The methods I'm touching mostly reach the fields through `SaleState& s = state_`, so `s.change` stays unambiguous. Still, any spot that uses a bare name needs a look. Another edge case is a file or serialization format keyed on the field names as strings. If one exists it would need care, so that still needs checking before I call this done.

Comments that mention the old names should follow too. For example, the note in the count-label test about stock-count mode clearing the flag names no field, so it can stay as it is. Message texts, formats like `kAmountPattern` and `"$-###,##0.00"`, and all control logic stay as they are.

For tests, no new behaviour needs pinning. The existing panel tests already assert the visible results: the six amount rows for each language, the "Discount %:   0.3" line, the price-index line in French, and the stock-count flag surviving `Physical_Hide`. They should pass unchanged apart from the field names, and that is the evidence the rename altered nothing. A full build with all tests green is the real check.